When a world object is unloaded while the editor has it moved onto one of the editor's own scene nodes, such as the cursor node used for the selection, the unload destroys that node together with the entity. The editor's node has to survive, because the editor still owns and uses it. Unloading should only ever clean up nodes that the record code created itself.

Today CreateObjectEntity gives each entity a fresh child of the root scene node. DestroyObjectEntity destroys the entity and then destroys its parent node whenever that node has no attached objects and no children. This only holds while every entity still sits on the node made for it. The selection detaches an entity and reattaches it to the editor's cursor node. If tiles unload at that moment, the cursor node becomes empty and is destroyed under the editor. Checking the node's name or position would be fragile. So I'll tag our own nodes at creation by setting a user-any flag in their UserObjectBindings, and destroy a node only if it carries that tag and is empty. I keep the empty-node check, since an own node could in principle still hold something.

A node the editor owns is left alone even when empty. The entity is still destroyed, so that node simply ends up with nothing attached. The unload path that reads transforms back into records probably already uses the entity's current parent, so a carried entity should record the cursor's position. The test should move a record's entity onto a named editor-style node, unload everything, and then check three things: the node still exists, it has no attached objects, and the record's x matches the node's position.